The cost report in translationCosts times the "next" navigation step using its own hand-assembled copy of the fetch statement. If NavigateRecord changes how it builds that statement, the copy drifts, and the report times SQL the program never runs. The report should time exactly the statement navigation issues.

Today translationCosts builds its "next" step by hand. It calls orders::GetWhereClause on medicineWindowBrowseQuery() and appends a "Select MIN(OrderID) From Orders" subquery keyed on the last medicine order. That string only matches what NavigateRecord composes by convention. It ignores the boolean that GetWhereClause returns, and it skips the filter-query handling and the statementsOf/rowCondition path that the real navigation goes through. So the report can silently measure a different statement.

I'd rather not re-derive the SQL a second time. The navigation code should expose one function that builds the fetch statement from the same pieces NavigateRecord uses, without touching a connection. Then the cost report fills a NavState whose currentKey is the last medicine order and asks for NavigateNext with an empty filter, table "Orders" and key "OrderID". The declaration goes in the header next to NavigateRecord. A test should check that this function's output equals the fetch statement NavigateRecord actually executes for the same state, so the two can't diverge.